The engine keeps its temporary archive and its verification output open itself. The zip code still reopens both files by name. If the name is changed while the file is open, for example replaced by a symbolic link, packing and unpacking read or write some other file and leave the held one untouched. Compression and decompression should work on the files the caller already holds open, and use the names only in messages. After a failure or cancel, the held file should be left empty, as a named file is today.

At present DecompressAll opens the archive through m_archive.OpenArchive(request.ArchivePath, ...), and CompressInto does the same. UnpackFileEntry takes outputPath, creates its parent directory and writes the entry, possibly under another name that it renames into place afterwards. Every one of these steps goes through a path. When the caller holds an open descriptor, the path can point anywhere, and what we write may not reach the caller's file. The request is getting ArchiveDescriptor and OutputDescriptor fields. I want one small OpenArchive helper that picks the descriptor overload of the archive when ArchiveDescriptor >= 0 and falls back to the path otherwise, and both call sites should use it. The storage layer needs an Open(int, path, mode) that duplicates the descriptor, truncates it in Create mode, and seeks to 0.

For output, I'm not changing the path logic in UnpackFileEntry. When DestinationDir is empty and OutputDescriptor >= 0, it hands off to a separate routine. That routine duplicates the descriptor into a CBigFile, truncates it and seeks to 0, because the held file may hold older, longer content. It then copies the entry and closes the file. It needs no directory, no rename and no restoring of times or attributes, since those belong to the caller. It records a PartialOutput that carries the descriptor. DiscardAfterFailure can then ftruncate through the descriptor instead of emptying the file by its path. The record is cleared on success.

The tests should hold each file open, unlink its name and replace it with a symlink to a decoy. They then check that the archive and the output end up with the right content, that the decoy stays unchanged, and that stale, longer content is truncated. They should also check that a failure or cancel leaves the held files empty.